When a recorded test is replayed, the result gives only one inception/extinction voltage pair and its doubt. Every pair the detector found is lost. The replay result should carry all of them, in the same form the live summary uses, so that replays and summaries can be compared pair for pair.

ReplayResult now holds, of the inception results, only inceptionV, extinctionV and doubt, taken from the InceptionDetector after replayTest feeds it the recorded rows. The detector already keeps a list of pairs, and the summary writes those pairs out through pairsArray, but the replay throws them away. I'll give ReplayResult a vector of InceptionDetector::Pair, which means including the inception header and <vector>, and have replayTest copy detector.pairs() into it. The recorded rows carry no time of day, so any inceptionAt or extinctionAt the detector stamped comes from the replay clock and means nothing. I'll reset both to an invalid QDateTime so they read as unknown rather than as a false time.

For output, I don't want a second JSON layout for pairs. pairsArray does two jobs: it filters by the file's start and end, and it builds the objects. I'll split the building into a public pairsJson that turns an invalid time into null, and leave the time filter in pairsArray, where it only applies to live files. A test should check that a replay with two episodes yields two pairs with null times, that a pair with no extinction has a null extinctionV, and that the summary's pairs JSON stays the same as before.